The frequency (constancy) table window can show constancy classes but says nothing about which species are diagnostic for which group. We want the table to be able to carry fidelity marks: a cell of a diagnostic species should be tinted with its group's shade, and each species row should know its block and its place in the diagnostic order, so the window can sort species into diagnostic blocks on request. These marks have to stay attached to the right cells when rows or columns are moved or the table is resized. A plain table, or one read from a file, carries none.

Today FreqTable keeps its contents in one flat row-major vector, cells_, addressed through Index(c, r). Resize builds a fresh vector and moves the kept block of cells across. Clear empties each string. MoveRow rotates a range of whole rows, and MoveColumn rotates within each row. The cells are just text. There is no per-cell tint and no per-row ordering data, so a synoptic table has nowhere to put the shading or the block order that the fidelity code works out.

I will store the marks in parallel vectors rather than changing the cell type. shades_ is a byte per cell in the same layout as cells_. rowBlocks_ and rowRanks_ hold one int per row. Turning cells_ into a struct would ripple into every reader of the text. Parallel vectors leave that alone. All three stay empty until something is set, so an ordinary constancy table pays nothing. "Has blocks" can then simply mean that rowRanks_ is non-empty, which the window can use to enable or disable its sort button. SetShade ignores out-of-range cells and clamps to 0..255. It also does not allocate when asked for shade 0 on an empty vector. SetRowBlock fills both row vectors with -1 the first time it is called.

The hard part is keeping these vectors in step with cells_. In MoveRow and MoveColumn I will lift the existing rotate into a generic lambda that takes the vector, and in MoveRow also a row width. It is applied to cells_, to shades_ when present, and in MoveRow to the two row vectors with width 1. Resize copies the kept shades exactly as it copies cells, and pads the row vectors with -1 when rows are added. Clear drops all three vectors, because a table reloaded from a file has no marks.

Sorting by blocks works on the rows from min(fixedRows, rows_) down, so the header rows stay put. I will use a stable_sort by rank where any negative rank goes after every ranked row. Unranked rows therefore keep their current relative order. The resulting order is then applied to cells_, shades_ (if present) and both row vectors by copying from a saved old vector. When there are no ranks it returns false, and the caller can skip its refresh.

Edge cases to watch. Shrinking a table drops marks outside the kept area. Growing it gives zero shades and -1 ranks to the new cells and rows. Column moves must not touch the row vectors. The header still needs the new members and the accessors Shade, RowBlock, RowRank and HasRowBlocks. The grid painting and printing probably also need to read Shade, and that needs a look.

Tests should cover several things:
- After MoveRow, a row's text, shade and rank all arrive at the new row together, and a shade on a neighbouring row shifts with it.
- MoveColumn swaps shades along with the cells.
- Growing with Resize keeps the existing shades and gives -1 ranks to new rows.
- SortRowsByBlocks places the rank 0 row, then the rank 1 row, then the unranked rows in their prior order, with the fixed row untouched and the shades following their rows.
- After Clear, every shade is 0, HasRowBlocks is false and the sort returns false.